The fuzz-test scratch-directory code lists directory contents in four places: removing a directory, sweeping directories left by crashed processes, checking that only expected files remain, and clearing the scratch area. Each place has its own copy of the same open/read/skip "." and ".."/close loop. The copies already differ in small ways, such as where the handle is closed and whether `fail` runs with the directory still open. I want a single way of listing a directory's entries that every caller shares, so the behaviour is consistent and there are fewer places to get wrong. What each caller does must stay the same.

Today `removeDirectory`, `removeAbandoned`, `Scratch::expectOnly` and `Scratch::clear` each call `opendir`, walk `readdir`, drop "." and "..", and call `closedir`. `removeDirectory` and `clear` first collect the names into a vector, then unlink them. `removeAbandoned` collects full paths of directories whose `orvanta-fuzz-<pid>-` owner gets ESRCH from `kill(pid, 0)` and removes them after closing. `expectOnly` checks names while the handle is still open, so it has to remember to call `closedir` before `fail` on a stray file. That is the fragile part: any new early exit would leak the handle.

My plan is one file-local helper that opens the directory, collects every name except "." and "..", closes it, and returns the vector. If the directory cannot be opened it returns an empty vector. Because the handle is always closed before any caller looks at a name, callers can unlink, recurse into `removeDirectory`, or `fail` straight from the loop without tracking it. That also lets `removeAbandoned` call `removeDirectory` directly instead of buffering paths. Returning a vector rather than taking a callback keeps each call site a plain range-for, and the listings here are small.

The one place where "cannot read" and "empty" are not the same is `expectOnly`, which today fails with "cannot list" when `opendir` fails. With an empty vector alone, an unreadable directory would look empty. It would still fail with the missing-file message when names are expected, but it would pass silently when none are. So I check `isDirectory(dir_)` first to keep the "cannot list" failure. `isDirectory` is defined before the `Scratch` methods in this file, so it can be used there. This is not a perfect match: a directory that exists but cannot be opened now passes that check and falls through to the count comparison. I think that is acceptable for a scratch directory this code creates itself, but I should keep it in mind. `removeDirectory` and `clear` already unlinked nothing when a directory could not be opened, so for them an empty vector is the same behaviour.

Tests should pin down that behaviour is unchanged. `clear` leaves the scratch directory empty. `expectOnly` passes on exactly the expected names, fails naming a stray file, and fails when an expected file is missing. `removeAbandoned` removes only prefixed directories whose pid is followed by '-' and whose process no longer exists, and leaves live ones and unrelated entries alone.